The qs-decode tool does not decode JPEGs the way the game shows its artwork. It reads the header from bytes already in memory and pads the working buffer for 2x2 sampling whatever the file says. So a fault in the header record or in the buffer size the game asks for never shows up here. Its failure messages are also thin: a file it cannot read just says "cannot read", and only JPEG failures give a reason. The tool should follow the game's own path, and it should say why reading, header parsing or decoding failed, for BMP as well as JPEG.

Right now main loads the whole file with ReadImageFile, which returns only a bool. It sniffs the JPEG marker and, for a JPEG, calls GfxReadJPEGHeader on the in-memory bytes. It then sizes the working buffer as the larger of GfxJPEGBufferSize for the real header and for a copy whose first sampling byte is forced to 0x22. It installs that buffer and decodes with GfxShowJPEG or GfxShowBMP, again from the bytes. The picture is finally written out by WritePpm, which uses its own fopen/fwrite loop and a unique_ptr closer.

The padding is the root of the problem. Because the tool always asks for room for 2x2 sampling, an undersized answer from GfxJPEGBufferSize, or a header record that keeps sampling bytes in the wrong slot, gets hidden by the extra space. The game reads the header from the file path and sizes the buffer from that record alone. I want qs-decode to do exactly that. It should call GfxReadJPEGHeader(path, &header), size work from std::max(0, GfxJPEGBufferSize(&header)) with no widening, and decode with GfxShowJPEG(path, 0). BMP also goes through the path-based GfxShowBMP, so both formats take the same file-reading route the game uses. I could keep the byte-based calls and just drop the widening. But then the header parsing from a file would still go untested, and the point is for a fault there to show here too.

A header that does not read is the awkward case. I still size the buffer from whatever the record holds after a failed read, as the game does. The intent is that such a record asks for nothing, so an empty vector leaves the built-in buffer in place. I need to check that GfxReadJPEGHeader leaves the record in a state where GfxJPEGBufferSize gives zero or less on failure. The clamp to 0 guards a negative answer. On failure I print the reason from GfxLastImageError and fall back to the 1x1 size, so the decoder can still say why it refuses. On success, width and height are clamped to at least 1, and "sized" is true only if both are positive. I now install the buffer just around GfxShowJPEG and clear it right after. Before, it was cleared only at the very end, so the early return on a failed decode left it pointing at work.

For errors, ReadImageFile now returns a FileBytesStatus, and I print FileBytesReason for anything other than kOk. After a failed decode I print GfxLastImageError().reason for either format, instead of the JPEG-only GfxLastJPEGReason. These are shared interfaces, so every other caller of ReadImageFile, GfxLastJPEGReason and the byte-based header reader still needs a look. The reader tests already move to GfxLastImageError, and the peer decoder test gets a path-based decode "like the game".

WritePpm moves onto the same file helper. It formats the P6 header with snprintf into a small array and appends RGB triples into one byte vector, reserved up front. It then hands the whole vector to WriteFileBytes. That drops the private FileCloser and the <memory> include, and the output bytes stay the same.

Tests should pin down that a buffer of exactly the size GfxJPEGBufferSize reports decodes every sampling mix. That includes files whose components are listed out of id order, so the sampling bytes land by component id. They should also check that the header read from a path gives the same record as from bytes, and that a missing or short file gives a distinct, non-success status with a readable reason. A round trip through WritePpm should produce the same bytes as before.